When a Floyd shortest-route matrix is printed, any entry of -1 comes out as "infinity". But -1 is a genuine distance when arcs can be negative, so real results print as unreachable. Only a truly unreachable pair should print as "infinity"; a -1 distance should print as an ordinary number, like -1.00.

The Floyd printing test, FloydMatricesWidenColumnsAndShowTheirOwnInfinity, currently marks the unreachable pair in the second matrix with -1 and expects exactly one "infinity". That tells me the printer treats -1 as its sentinel for "no route". A shortest distance can legitimately be -1 once negative arcs are allowed, so that sentinel collides with real data. The matrix should carry a true double infinity for an unreachable pair, and the printer should test for that instead of for -1. Related work elsewhere also moves unlimited values toward a real infinity: the maximal flow holds an "infinity" capacity as kUnlimited. I still need to check which code fills this matrix so it stores infinity rather than -1.

The test should hold the layout checks as they are. Nothing changes there: the column widths, the Denver position and the row spacing stay the same. The unreachable cell (1,2) becomes std::numeric_limits<double>::infinity(), and one other cell, (2,3), becomes -1. The test then expects one "infinity", one "2.50", one "-1.00" and one "0". That confirms a negative distance is formatted like any other number and is not mistaken for infinity.